The GTK native layer is re-placed on every frame even when nothing has moved. The platform should only reposition native widgets when the model or the set of attached widgets has changed. It cannot do that today, because nothing tells it when an attach or detach happened.

Today `update` is documented as running on every frame. `attach` looks up the widget among `entries_` and handles both a new widget and one already present. `detach` does nothing for unknown widgets; otherwise it erases the entry, removes the widget from `fixed_` and drops its reference. To skip needless updates, the platform needs a cheap signal that the attachments changed. I'm adding a monotonically increasing counter with a const getter rather than a dirty flag. A flag needs someone to reset it, while a count lets any caller compare it against the last value it saw.

In `attach` I bump the counter before the lookup, so re-attaching an existing widget counts too. That case probably changes its anchor, which changes placement. In `detach` I bump it only after a successful find, since ignored widgets change nothing. A 64-bit count won't overflow in practice. The platform loop still needs a look: it must remember the last count alongside the model state and call `update` when either differs. I'll reword the `update` comment to match. A test should check that attach, re-attach and detach of a known widget each raise the count, and that detach of an unknown widget leaves it unchanged.